In the fixed-answer editor, the grid of answer records can cut off its column captions or need a horizontal scroll bar to show them all. The tester's dialog can also open narrower than its own title, and it carries minimize and maximize buttons that make no sense on a small dialog. I want every caption in the fiscal grid shown in full with no horizontal scrolling. I want the tester dialog wide enough to show its whole title, with only a close button. These are small dialogs people open often, so clipped or odd chrome makes them look broken.

This file holds the offscreen tests for the fixed-answer editor, the record dialog and the tester dialog. Today they cover grid contents, tabs, what gets written and the enabling rules. Nothing in them checks whether the windows are sized sensibly. The same sizing issues turn up elsewhere in the project. The prompts need to be wide enough for their titles. The record dialogs should drop the minimize and maximize buttons. The terminal's command tree should fit its longest name on first run. A shared helper in widgets/dialogwindow.h, TitleBarWidth, measures how wide a window must be to show a given title. I want the tester to use that same measure, so I check it against that helper rather than inventing a width of my own.

For the grid, I load a one-record [FiscalAnswer] file, which gives StringGridFiscal real content. Then I show the editor so layout actually happens. A widget that is never shown has no meaningful section sizes. The cause of the clipping is probably that the column widths come from the data and not from the header text. So the test compares each section size with the header's font metrics for that column's caption. I read the caption from the grid itself rather than hard-coding the captions. That way the test keeps up if they are reworded. A section can be exactly as wide as its caption, so the check is greater than or equal. The second check is that the horizontal scroll bar's maximum is 0. Widening the columns must not simply push the problem into scrolling, and this catches that trade-off.

For the tester, I show TFormTestFixedAnswer and require that its width is at least the TitleBarWidth of its own window title. I also check that its flags contain neither the minimize nor the maximize hint. Checking the flags is more portable than inspecting the title bar's buttons offscreen.

The fix itself belongs in the editor and the tester sources. The editor should probably size its columns to the larger of content and caption. The tester should probably use the shared small-dialog setup. I still need to confirm what that helper sets. The file needs QHeaderView, QScrollBar and dialogwindow.h added to its includes.